Windows' fonts are described by their Shift-JIS face names, such as the Japanese system Gothic faces. A port to another system cannot find those names. A window's fonts should instead say what they are for: the windows' own text or the fixed-pitch song buttons. Each platform can then choose an installed family with the same characters. The window pictures also need a way to describe a rectangle drawn only as an unfilled pen outline.

Today FontSpec holds a Shift-JIS face string, a height and a bold flag, none with defaults, and it compares the strings. That ties every layout to the names of Windows' Japanese fonts. I could keep the string and have each platform translate known names, but that makes the face names act as hidden identifiers that every platform must match byte for byte. A small FontRole enum is plainer. Proportional stands for the windows' own text ("ＭＳ Ｐゴシック" on Windows) and Monospaced for the song buttons ("ＭＳ ゴシック"). Each platform maps a role to a family it has installed. I am also renaming height to pixel_height and giving defaults of Proportional, 12 pixels and not bold, so a default FontSpec is the common case. Equality now compares role, pixel_height and bold.

For pictures I am adding a rectangle outline with a pen colour and width. The pen is centred on the rectangle's edges, so half the pen width falls outside the rect, and implementations must honour that. The inside is not filled. Color gains operator!= to go with operator==.

The kYellow, kBlue and kBlack constants leave this header, and <string> goes with the face field. Every user of those constants, of FontSpec::face and of height still needs a look, as does each platform's font lookup. Tests should pin down FontSpec's defaults, equality over all three FontSpec fields, equality of the outline over rect, pen and pen_width, and Color's !=.